The startup trace reports how long it takes until the first paint, but it says nothing about how much memory the application holds at that point. We want that figure in the same trace output, so startup cost can be judged on memory as well as time.

When tracing is on, the paint-timing code prints "startup: first paint" with the elapsed seconds to stderr. If tabTitles is set, it then prints the tab list. Memory is never reported, so a change that makes startup heavier goes unseen. I want a second line right after the timing that gives the resident set size as the kernel reports it. That way the two numbers describe the same moment.

I'll read VmRSS from /proc/self/status. It is cheap and needs no extra dependency. It is also what people would compare against in tools like top. I'm using plain stdio because the nearby code already prints with fprintf. I'll stop scanning at the first line that matches. If the file can't be opened or has no VmRSS line, the helper returns -1. The trace then prints -1 rather than failing, which is probably the case off Linux. A test should check that the resident line appears only when trace_ is set and that it shows a positive value on Linux.